Lint findings only say where a problem sits in the document's tree, as a caption path like "section > item > field". In a large data file that is slow to find by hand, and editors cannot jump to it. Each finding should also be traceable to the exact spot in the file text. For a bad value, that spot is the value itself. For something missing, it is the nearest enclosing value the file does contain. This should hold for type errors, missing positions, out-of-range numbers, repeated names and point warnings alike.

Today `Report` builds each finding from the severity, a place string made from `node.Place` plus the field, the message, the node's kind and `node.Item`. Nothing in a finding ties it to a specific JSON value, so nothing can map it back into the text. The reader can now be asked to note where each value stands, keyed by the value's pointer. The missing piece is that every finding must carry the pointer of the value it is about.

I can't recover this from the place string. Those paths are built from captions, numbered labels like "1. elem" and names, not from JSON keys alone, so matching them back into the document would be fragile. Storing offsets inside every JSON node would burden every reader of the library. Pointer identity matches exactly what the reader records, and it costs nothing when no one asks for places.

So `Report` and `Error` take the value the finding concerns, and nullptr where the file lacks it. Where the value is nullptr, the finding needs a fallback. I add `Held` to `TNodePlace`: the nearest value of this node or an ancestor that the file actually holds. `Child` sets it to the child item when there is one and otherwise inherits the parent's. Top-level nodes, built with no item, start from `&m_root`. A vehicle part that is absent therefore points at its vehicle, and a missing section at the document root. `Report` stores `value ? value : node.Held`.

Each call site then passes the most precise value it has:
- Wrong-typed sections get `items`.
- Non-string entries of name arrays get the entry.
- The repeated-name warning gets `node.Item`, the name string.
- Word lists get the offending element.
- Owner objects and entry lists get the value or entry.
- The position check gets `positions`. When that key is absent it is nullptr and falls back to the item.

For numbers, `CheckRange` takes the `TJSONNumber` itself rather than its double, so the range warning can point at it. It still reads `Value` for the comparison and the message, so the rounding for Integer editors is unchanged. The point checks run after collection, detached from the row code, so `TItemPoint` needs its own `Value`. `AddPoint` already has the value in hand to put there. The outside-extent and near-another-point warnings then land on the point's value rather than the whole item.

Elsewhere, the finding struct needs the extra member. The lint command probably has to pass a places table through `LoadInput` and turn the pointer into a line and column when printing. Formatting and any machine-readable output need a look too. The benchmark for reading with places is there to keep an eye on what noting offsets costs.

Tests should pin down several cases:
- A wrongly typed field reports the location of that field's value.
- A missing `position` reports its item object.
- A missing section or top-level list reports the root.
- An out-of-range number reports the number.
- A missing vehicle part falls back to the vehicle.
- A repeated name reports the second occurrence's string.

The `m_reported` deduplication must still suppress repeats.